Headers are included by bare file name, such as "FieldRules.h", so the build relies on each source folder being on the include path, and that breaks as files sit in subfolders like entry/ and common/. Includes should be written relative to the source root. Wrapped declarations should also be reformatted to the wider line limit, with no change in behaviour.

This header pulls in its rule helpers with a plain "FieldRules.h". That only resolves while the header sits beside that file or its folder is on the include path. The project now groups sources under folders such as entry/, common/ and app/, and the sibling sources are switching to name their headers that way too. So I'm switching this include to "entry/FieldRules.h" so one source-root include directory is enough. The other route would be adding every subfolder to the include path, but that hides where headers live and risks name clashes.

While I'm here I'm applying the formatter's longer line limit. The FieldKeyFilter constructor declaration now takes two lines instead of three, and TabStopDelegate::paint now fits on one line. Default arguments, parameter order and const qualifiers have to stay exactly as they are, because only layout should change. The matching definitions in the source file get the same treatment. No behaviour changes, so the existing tests compiling and passing with the new include paths is the check that matters.